Each seed-data generator program duplicates its own handling of the output-folder argument: the usage check, the message and the directory creation. They should all accept the folder the same way and report misuse identically, so that changing the convention means editing one place instead of every tool.

Today this generator's main checks that argc equals 2, otherwise prints "usage: %s DIR" to stderr and returns 2. It then takes argv[1] as the directory and calls create_directories on it. At least one other seed tool has the same block copied word for word. I want that logic in one shared helper, seedFolder(argc, argv), declared in a common SeedFolder.h. It returns an optional path: empty on misuse, after it prints the usage line itself, and otherwise the folder, already created.

Main then returns 2 when the optional is empty, so the exit code stays the same. It binds dir as a const reference to the contained path, which is fine because folder lives until main ends. The code after that, which builds the parameter struct with NaN fields and writes the MAT files, does not change.

The other generator needs the same edit. It probably also gets its sample-record builder moved into shared test support. The usage message text and the argument-count rule now sit in the helper, so I still need to confirm it keeps "usage: %s DIR" and the exactly-one-argument check.

A test should pin down three things. The wrong argument count returns 2 with the usage message. A nested, not-yet-existing folder gets created. The output files land in it.